The program has a study plan, but the window gives no way to act on it. Users want menu or keyboard commands to study what is due, take back the last answer, practise outside the schedule and see statistics. Then the plan can be used without leaving the main window.

The window's commands are numbered constants in one block. The numbers run up to 40011 for IDM_COPY_MEANING, and IDM_OPEN_HANDED_OVER is 40012. That last number also serves as the single copy's hand-over command, so it must keep its value. The study plan has no commands yet, so nothing can route a menu click or accelerator to it. I will add four identifiers that continue the sequence: study due items, take back, practise, and statistics, numbered 40013 through 40016. Appending them avoids renumbering anything already in use, which matters most for the hand-over number.

Which popup each command belongs to is probably decided through the MenuPopup enum elsewhere. The menu-building code, the accelerator tables and the command dispatcher still need a look so that each new number gets a label, a popup and a handler. Any list of command ids that a test or table iterates over also needs the new ones. A test should check that the four ids are distinct from each other and from the existing ones, and that choosing each one reaches its study-plan action.